When a GET or JSON POST to the online services fails, `HttpClient::Get` and `HttpClient::PostJson` only return an integer. Get returns 2 when no transfer handle can be made and -1 for everything else; PostJson returns -1 for every failure. Callers and logs cannot tell a refused connection from a timeout, a 404, a redirect or an empty reply. Both calls should instead return either the body or a failure that carries a code and a readable reason: libcurl's code and text for transfer errors, or the HTTP status when the server answers wrongly. That makes failures diagnosable and lets callers react to them.

Today both methods take an output string that the body is appended to. They report through an int that collapses every cause. The shared check, `Succeeded`, requires a CURLE_OK code, a status from 200 to 299 inclusive, and a non-empty response, and it answers only yes or no. The libcurl code is in hand at that point, and so is the status read with CURLINFO_RESPONSE_CODE, but both are thrown away. PostJson also maps header allocation failure and handle creation failure to the same -1.

The project has a `Result` type in platform/Result.h, and the download path is moving to the same shape with `Fail` and a `Failure` that has a code and a message. I will follow that rather than invent a richer int scheme or keep the out-parameter alongside an error struct. With `Result<std::string>`, success carries the body itself, so the response string becomes a local that I move into the result. The appending behaviour disappears with the out-parameter, which is fine because appending to a caller's text was only a side effect of the old interface.

The check becomes `Outcome`. For a non-OK curl code it fails with that code and `curl_easy_strerror`'s text. For a status outside 200–299 it fails with the status cast to int and "HTTP status N". For an empty body under a good status it fails with the status and "empty reply". A missing handle becomes CURLE_FAILED_INIT through a small `NoHandle` helper, since both methods need it. A failed header list gets CURLE_OUT_OF_MEMORY. Redirects are still not followed, so a 302 surfaces as its status. The code space mixes libcurl codes and HTTP statuses. Both live in the same int, and the header comment has to say which is which. The printf of the curl code in PostJson stays as it is.

Every caller of Get and PostJson probably still passes a string and tests for 0, 2 or -1. Each one needs a look and has to switch to checking the result and reading the value or the error. The header comments must describe the new contract.

The tests should pin down the exact code and message for each case. A body at 200 succeeds with its text. An empty 200 gives 200 and "empty reply". A 302 and a 404 give their status and "HTTP status N". A stopped server gives CURLE_COULDNT_CONNECT with libcurl's own text. Both Get and PostJson against the slow path under a short limit give CURLE_OPERATION_TIMEDOUT. The test that checked appending to existing text goes away.